When a Lua handler for a glossary rule returns something that is not text (nothing at all, a table or a boolean), the engine logs a generic "调用lua脚本的(LuaGlossary)failed: result not string". It does not say which rule's handler misbehaved. If no other rule converts the phrase, it also adds a misleading "匹配失败", as though no pattern had matched. Script authors cannot tell which handler to fix. The error should name the rule, stay the phrase's only error, and still let a later rule convert the phrase. The record for a truly unmatched phrase should also stop quoting the phrase twice.

Today `callLuaGlossary` receives only `rule.conversion(road)`, the text handed to `LuaGlossary`. So when `interpreter.call` answers `LuaScript::NOT_TEXT`, there is nothing to name. It logs the fixed "result not string" line and returns an empty string. `analyze` treats that empty string like any rule that did not convert and moves on. If nothing else converts, it logs the phrase followed by " 匹配失败". A handler with a missing `return`, or one returning `{}` or `true`, therefore produces two errors. One is vague, and the other blames pattern matching for a failure that came from the script.

To name the rule, I'll pass the `GlossaryList` and the `GlossaryRoad` into `callLuaGlossary` instead of the converted string. It can then call `rule.conversion(road)` itself and quote `rule.name` through `GlossaryText::forRecord`, so control characters in a name come out escaped. I could pass the name as a separate string alongside the conversion. Passing the rule takes no more arguments than that and keeps the lookup by road in one place. The message becomes "术语规则的处理函数没有返回文本：" followed by the quoted name. I'll update the header declaration to match.

To suppress the misleading fallback, I'll add an `answeredNoText` member next to `abandoned`. It is initialised false in the constructor and reset at the start of each `analyze`, so one phrase's failure does not leak into the next. Only the `NOT_TEXT` branch sets it. After the loop, `analyze` logs the no-match error only if no handler answered non-text. I deliberately keep the loop going after such a handler, because a later rule may still convert the phrase. In that case the result is returned and the handler error stays recorded, which is what the script test expects for "nil".

I'm also reshaping the no-match record. The record already quotes the phrase as its key, so passing "匹配失败" as what is probably the record's reason avoids quoting it a second time. The log text is still the phrase, a blank, then the words. `kNoRuleMatched` loses its leading space, and `kPhraseInMessage` now subtracts the full `sizeof kNoRuleMatched`. The terminator's byte accounts for the blank, so the budget stays the same and the message still fits whole where a record quotes it. How `logout` uses that extra argument still needs a look, to confirm it takes a reason this way.

Edge cases: a name containing an escape byte should appear escaped, as "\\x1B". Two phrases hitting the same non-text handler should each log once. A phrase whose only failure is a non-text answer must not log "匹配失败" at all. An empty string from a handler is still an ordinary non-conversion, so it keeps the "匹配失败" path.

The script test should cover a nil answer followed by a later rule that converts, and a table and a boolean answer from the same rule. It should count the named error twice and the "table 匹配失败" message zero times. The compiler tests should show the record for a failing phrase reading "phrase:匹配失败" for both short and cut phrases. They should also show that handlers with no return, a table or a boolean each fail compilation with a first error naming the rule.